A hidden window's first real paint still stalls where the user waits. Its backing image is already pre-allocated and touched, but the window has never been painted, so laying out its controls and loading frames and glyphs all happen at that moment. That first paint should be cheap.

Today PrepareBackingStore gives a hidden window its backing image, touches every page, and fills it with the palette's window brush. That removes the allocation and page-fault cost. The first real paint still has to lay out every shown control at its size and load the frames and glyphs they draw, and that work is the remaining stall. The cheapest fix is to paint the window once into the same device while we already hold the painter, using render with DrawChildren. That covers both problems in the same pass and needs no second scrap image.

The catch is that render runs real paint events. Anything that watches paint, such as a filter or a first-paint hook, would see a fake paint. So I restrict the function to windows nothing watches yet and state that restriction in the header comment. Callers probably need checking against that rule. A test should confirm that the window is laid out and that its controls are painted before it is shown.